The two date pickers, "from" and "to", show dates such as "1 cze 2023", with the month as a word in the chosen language. Users cannot just type a date the way they write it, for example "5.3.2024" or "2024-03-05", and have it accepted. The pickers should show numeric dates in each language's own order and accept dates typed in the usual ways. The dates used when marking by date must be the ones typed.

Right now the pickers are plain QDateEdit widgets with the format "d MMM yyyy". QDateEdit only takes typing section by section against that format, so a user who types "5/3/2024" or leaves out the leading zeros gets nowhere. My plan is to switch the display to fullYearDateFormat(locale), the same numeric format the grids use. Typed text then needs to be read more loosely than QDateEdit allows. I will put that reading in a pure function, parseTypedDate, in the lang date-texts header. It takes the text, the format and a default year. Keeping it separate from the widget means I can test it directly. The widget subclass (DatePicker) can call it, which probably means on Tab, Enter and focus-out, with Escape dropping what was typed.

The rules come from the format's order of day, month and year. Quoted literals in the format have to be skipped. Numbers of any length are allowed, and anything that is not a digit counts as a separator. A two-digit year means 2000 onwards. If no year is typed, the default year applies. A four-digit number at the start is read as year, month, day, whatever the format says. Anything else gives an invalid date: a day that does not exist such as 30.02, month 13, a three-digit year, too many parts, a single run of digits, or letters. Tests should cover each of these cases. A per-language test should type the date as shown and the date without leading zeros, then check that FDSP_Markdate receives the typed dates.